The solids sizing tests do not yet cover filters or the fixed-minimum path well enough. A rotary drum or disk filter whose feed carries no solids, or a negative solids flow, works out a 0 SF surface area. It should be refused as not sized, with the usual "worked out as 0 SF" message. Dryers, pans, drum dryers, rotary dryers and filters whose inputs give nothing fall back to the minimum of their rule. Each should say so in a note, be sized with that figure, and store it in metric units when the project is metric. Without tests, these behaviours can drift unnoticed.

Today the test file's `ItemFile` builds a one-item document, adds a "Sand and Gravel" capacity table when asked, and writes it to a temp path. The path is made from the random seed, the test name and a tag, and the destructor removes the file. That path-and-cleanup logic is generic, and other solids tests want the same kind of scratch file. So I am moving it into a `ScratchFile` class in the support header and deriving `ItemFile` from it. `ItemFile` keeps only the document-building, in a static helper that returns the dumped text. This lets the base class be constructed from it in the initializer list. The base deletes copying, which suits an object that owns a file on disk.

I also need a metric variant for the new test. So `ItemFile` gets a trailing `metric` flag that sets `project.unit_set` to "metric". The flag defaults to false so every existing call site is unchanged. Filters are not meaningful without a liquid feed. A `FilterFeed` helper gives 6240 LB/H of water at 62.4 PCF, which is 100 CFH, plus an optional solids flow. I use NaN as "no solids key", which is why `<cmath>` comes in. Zero would still write a key, and "absent" and "zero" may take different paths.

For `ZeroOrLessIsNotSized`, I add a rotary drum filter fed with no solids and a rotary disk filter fed with -3000 LB/H. Both should reach 0 SF, since there is no solids volume and 0 / 0.033 x 0.0833 = 0. The block's filter area carries no bound, so the rule leaves that zero to reach the not-sized check. The case struct needs an inlet. I give it a default member initializer of an empty object, so the older aggregate entries still compile without naming it. Two EF/DF-style entries could blur in failure output. So the trace now carries the category and the item code, not the category alone.

The second new test covers the opposite outcome. With no solids and no evaporation, the minimum is taken, noted, and the item is sized with status 0. The minimums are 700 LB/H for the spray dryer, 40 SF tray, 12 SF pan, 25 and 10 SF for the double and single drums, 100 SF for the direct rotary, 50 SF leaf, 100 SF sewage, 8 SF sparkler, and 10 CF for plate and frame. The existing CpDryerCapacity note of "minimum of 8 CF" fixes the sentence form. I rebuild it with snprintf and `%g`, which prints these whole numbers without trailing zeros. Only the EF cases get the filter feed; the dryers run with their bare defaults.

The metric edge matters. The note should name the minimum in the rule's own units (50 SF), while the stored slot should hold 4.645152 M2, from 50 x 0.09290304. So the test checks the note text and `Number` read back in the case's own units (LB/H, SF or CF) for every case. For the metric leaf filter it additionally reads the raw slot and checks both its units string and its value. A conversion mistake, or a note in converted units, would then show up.

To watch after this: the tags passed to `ItemFile` are categories, and several cases share "EF" within one test. They still do not collide, because each `ItemFile` is destroyed at the end of its loop iteration before the next is made. The tower fault tests are moving to "nothing written" rather than "zero written". That is a separate check, but it is consistent with refusing to size at zero here.